The simulated dryer does not model the control panel's switches and lamps as the display I/O board reports them (bytes 179 to 183 and the output bytes). Testers cannot hold a switch on or off, press a push button, or short a lamp output to see how the display reacts. The simulator needs console commands that do this, and the panel inputs should follow the dryer's state when nothing is forced.

Right now DryerModel writes the status bits every second in writeStatusBits. It sets the operating-mode flags inline as 0x10, plus 0x06 when the moisture control mode's low three bits are zero. Nothing writes the panel inputs or the lamp outputs from the model, so a value set into bytes 179 to 183 is only a raw table write. I'm adding per-byte forced-on and forced-off masks for the five input addresses and a per-bit pulse countdown in seconds. A pulse means a push button held for two seconds. I'm also adding a 16-bit mask of shorted outputs, numbered in connector order from 0 = J1-01 to 15 = J2-08. writePanelIo writes them out both after every change and in each advanceSecond, after the pulse counters tick down.

I'm pulling the operating-mode computation into operatingModeBase so the panel writer can reuse it. forceInput takes state 1, 0 or -1 (free), and it ignores addresses outside 179 to 183 and bits outside 0 to 7. Because the model now rewrites these bytes, the controller's "set" on 179 to 183 has to force all eight bits, or the value would be lost the next second. Tests should pin down that a forced bit survives a step and that "free" releases it. They should also check that a pulse clears after two seconds and that a shorted J2 pin lands in the right reversed bit.